When a report is printed, the printer Properties dialog opened from the print dialog still shows orientation buttons and margin boxes. The report page has its own orientation and margins, so these controls do nothing, and users who change them are misled. The watcher meant to take them out does not seem to reach that dialog. Opening Properties from the print dialog should show no orientation and no margin controls, including when printing to a PDF file with no printer installed.

`SayfaAyariBekcisi` is parented to the `QPrintDialog` and installs itself as an application-wide event filter. On every `QEvent::Show` it takes the object as a `QDialog` and calls `Duzelt` only if that dialog is not the print dialog and `pencere_.isAncestorOf(dialog)` holds. `Duzelt` looks up "portrait" and "topMargin", climbs to the enclosing `QGroupBox`, and treats that group. I think the ancestor check is the fault. Qt's properties dialog only opens from the print dialog and is not its child, so `Duzelt` never runs. There is a second problem: on Show the dialog may still be setting up its own widgets, so anything changed at that moment could be undone.

So I match the dialog by class instead, with `inherits("QPrintPropertiesDialog")`. That still only fires while the watcher lives, which is the life of the print dialog. This lets me drop `pencere_`. I defer `Duzelt` with `QTimer::singleShot(0, dialog, ...)`. With the dialog as context, the call is dropped if the dialog goes away first. The class name is a Qt internal, so a later Qt could rename it. If that happens, this quietly stops working.

I don't want to rely on the group boxes alone. `Duzelt` now walks all four orientation names and all four margin names. It skips any that are missing and hides each widget itself before climbing to its group. The second loop, which disables other named widgets, stays as it is. The test clicks "properties" inside the print dialog, notes that a second dialog opened, and then checks that "portrait", "landscape", "topMargin" and "leftMargin" are not `isVisibleTo` that dialog. It also needs `QPushButton` included.